The screen-grabbing helper that our end-to-end checks use can capture the screen and locate pixels of a given colour. It has no way to read the X clipboard, though, so a check cannot confirm that the editor's "Copy" placed the expected text there. We want an option that prints the clipboard's text, called as `grab_screen --clipboard`. It should fail with a nonzero exit when no program owns the clipboard or when the owner gives no text. It also has to wait long enough, because the editor may answer only once per slow frame.

Today the tool opens the display, exits 1 if there is none, and then goes straight to reading the root window for a screenshot or a colour search. Nothing in it speaks the selection protocol. Reading the clipboard on X is not a plain read. I have to ask the current owner of CLIPBOARD to convert its content into a property on a window I own, and then wait for the SelectionNotify event. So the new mode branches off in main right after the display check, when argc is 2 and the argument is "--clipboard". It closes the display and returns the status, and never touches the screen-reading path.

I will ask for UTF8_STRING into a private property named GRAB_SCREEN_CLIPBOARD on a 1x1 window that I never map, using CurrentTime. If XGetSelectionOwner reports None, I print a message to stderr and return 1 straight away, because there is nobody to wait for.

The owner here is the editor, and it answers from its own event loop. At a few frames a second that can take a while, so a single blocking XNextEvent with no limit is a bad idea. If the owner hangs, the test would hang too. Instead I poll with XCheckTypedWindowEvent and sleep 10 ms between checks, up to 2000 tries, which gives the 20 s limit that the usage text promises. That is why unistd.h is needed, for usleep.

A SelectionNotify whose property is None means the owner refused the conversion. I treat that the same as a timeout: the "gave no text" message and exit 1. On success I read the property with delete set to True and a large length of 1 << 24. I write the bytes exactly as they are with fwrite, adding no newline, so a caller can compare them byte for byte. Then I free the data. An empty property still counts as success.

I do not handle INCR transfers. Copied editor text should be small, but a very large copy would probably come back empty or partial. A test should check three things. First, after the editor copies a known string, the tool prints exactly that string and exits 0. Second, with no owner it exits 1. Third, the wait holds up against a slow-frame editor.